Controls with a `tooltip` attribute never show anything when the pointer rests on them. The tooltip should appear after a short pause and go away on a press, a key or when the pointer leaves.

Reopening the same window object after closing it also misbehaves. Fonts from the first load pile up and "windowinit" is not sent the second time. Finally, a skin that asks for an enormous window size is taken at face value. Window sizes should stay within a sane bound.

Today `setHot` only swaps the hot control and sends MouseLeave/MouseEnter, so a control's `toolTip()` text is never used. I want a per-control delay, and the toolkit already has control timers. I'll reserve an id, `TooltipTimer`, high enough that it won't collide with ids that user code picks. `setHot` hides any tooltip on screen, removes the timer from the old control and arms it on the new one only when that control has tooltip text. When the timer fires I create a small popup owned by the manager in a `unique_ptr`. I place it from a remembered `lastMouse_` and keep it inside the work area. Presses and keys call `hideToolTip`. Since the hot control doesn't change while the pointer stays put, the tip probably won't come back until the pointer moves to a new control. The destructor has to drop the popup before tearing down the root. `shownToolTip()` gives tests a way to observe the popup without a real screen. The test should check that nothing shows at one millisecond short of the delay, that the text shows at the delay, that it goes at a press and stays gone, and that a control without a tooltip shows nothing.

Reloading a skin currently runs against a manager still holding the previous load's fonts, sizes, caption and `initSent_`. So `loadSkin` will call a `resetSkin()` that clears those and marks the layout as needing an update. A test should open and close one window object twice and expect one font and one "windowinit" each round. `setClientSize` will clamp both dimensions to `MaxClientSize`, and window creation must apply the same cap so the native rect and the client size agree.